The kelvane command line reports some mistakes in a misleading way. An option written with a trailing "=" (for example "--output= out.obj") should take the next word as its value, as the help implies. A mistyped option such as "--outp" should be named as unknown, not hidden behind "--output is required". The required arguments should be called IN, SCRIPT and MESH, in the help and in errors alike. A list or size option given an empty value should be refused, not silently ignored. Help should show what each option's value looks like.

Today main carries its own command-line machinery in an anonymous namespace. CommandLine records each option as typed with its value. ScanCommandLine reads the words the way CLI11 does, ParserMessage rewrites CLI11's refusals, and RefuseExtras turns leftover words into "unknown option" or "unexpected argument". The empty-file-name check is a hard-coded list: --output, --report, --scene, --save-scene, --plugin, --script and --screenshot. Adding a file option means remembering to extend that list. The positional arguments are named "input", "script" and "mesh", while the empty-name message spells them " IN", " SCRIPT" and " MESH" by hand. So a missing one is reported under a lowercase name that the empty-name message never uses.

The fixes all need more command-line logic, and main is already long. I want the machinery in its own unit, app/CommandLine.h in kvapp, where it can be tested apart from main. I could grow the hard-coded list and patch each message in place, but every new file option would still have to be registered in two spots. Instead, a FileName wrapper marks an option as naming a file where it is declared. CheckFileNames then walks line.given for options so marked, replacing the list. I wrap --plugin at the top level and in each command, and also -o, --report, --scene, --save-scene, the positional arguments, --script and --screenshot.

I rename the positionals to IN, SCRIPT and MESH. CLI11's "NAME is required" then reads correctly as-is, and the empty-argument message can be built from argument->get_name(), no longer a separate ternary. I give the app the name "kelvane" and call NameTheCommands before scanning, probably so usage and help text carry the command's name. The list options get option_text LIST, --level shows its four choices and --size shows WxH, so help shows their value forms.

There are two behaviour fixes in main itself. The index lists were parsed only when their strings were non-empty, so "--pick-edge=" was dropped silently. Testing mapCmd->count instead hands the empty string to ParseIndexList, which should refuse it as a list holding an empty index. --size gets the same treatment through editCmd->count("--size"). The trailing-"=" case and the ordering of unknown options before required ones live in the moved scanner and in ParserMessage. ParserMessage now receives the app as well, probably so it can look for an unrecognised word before reporting a required one. I still need to confirm that CLI11 sees the next word as the value of "--output=" and does not take an empty value. I also need to confirm it does not mistake "params" after "--plugin=" for the command.

Edge cases to keep: "--" still ends options, and a command named right after it still counts. The first operand still satisfies the positional argument, looked up now as "IN", "SCRIPT" or "MESH", with required turned off. Messages still name options as typed ("-o", not "--output"). Switches given a value still produce "--json x: --json is a switch and takes no value".

Tests should pin these down. "--output= out.obj" along with "--report=", "--channel=", "--set=", "--level=" and "--select-faces=" followed by separate words should succeed. "--outp" should be reported as an unknown option both with and without IN present. "map IN" alone should report "--output is required", while "map -o …" reports "IN is required" and "session" reports "SCRIPT is required". "--plugin= params" should yield "a command is required". The existing empty-file-name cases for --script and --screenshot must keep their wording.